A masked edit mishandles characters outside the Basic Multilingual Plane, and a committed input-method string reaches its owner differently from how it does on other editors. Today a typed emoji is cut to a single UTF-16 unit, which can leave half a surrogate pair in a mask place. A key with no key code of its own raises no key-up there, so an owner that reads the entry at key-up, such as a masked grid cell, misses it. Wanted: no mask place ever holds a character outside the BMP or half of one. The user gets a beep instead. The key-up after a keyless key or a commit should arrive the same way on every editor kind.

Right now the masked edit's inner `Line` handles `inputMethodEvent` itself. When there is a mask it types the commit string through the mask, and after any commit, with or without a mask, it raises its own `KeyUp` with `keys::vkProcessKey`. `handleKey` turns `keyAscii` into a single `QChar` when `keyAscii >= 32`. That has two problems. A character outside the BMP arrives as its high surrogate only, and any code from U+8000 upward is negative as an `int16_t`, so it fails the test and nothing is typed. `typeCharacter` accepts any `QChar`, so a pasted or committed emoji can also put a lone surrogate into a place.

The event bridge now raises the commit's key-up for every editor after the widget has accepted the input-method event. It also raises the 231 key-up for a key without a code that typed something. So the masked edit's own key-up would fire a second time, and I remove it. `Line` keeps only the typing through the mask. In `handleKey` I pass `event.text()` to `typeText` so the whole character arrives. The test becomes `keyAscii != 0 && char16_t(keyAscii) >= 32`, so that negative codes, meaning units from U+8000 up, still count as printable. `typeCharacter` refuses a surrogate with `QApplication::beep()` and returns false, because a place holds one unit. I put the check there and not in each entry path so that typing, paste and commit all meet the same rule.

Tests should pin down the following. Typing "123", an emoji, then "45" into an HKID mask gives "12345__(_)", since each key stands alone. A paste or commit of the same text stops at "123____(_)". Each editor kind raises exactly one key-up of 231 for a keyless key that types, including a held key, and none for a keyless key that types nothing. A grid's masked cell receives a typed emoji at key-up.